Reading rows from the task database still means hand-building state on the shared data manager: reset it, set SqlCmd and SqlArgs, fetch a heap-allocated table. Some places even splice ids into SQL text, and each caller has to remember to lock and reset. Reads should instead go through one bound, self-contained query that returns the table directly. This test helper should use it too.

storedIntact walks every fixture company across kPages pages of kPerPage entries. For each one it resets data, assigns the select on tbl_list to SqlCmd, puts the task id (converted with std::to_string) and c.rid into SqlArgs, and calls GetTable, which gives back a pointer. It skips the company unless exactly one row returns, then compares all seventeen columns to the fixture. The side-channel fields on TDataManager are the thing to retire. Elsewhere, FormatTaskNumbers builds its pid clause by string concatenation and locks by hand, and writeBatch builds "ID=" the same way. A single Query(sql, args) that binds its arguments and returns the table by value removes the ReSet/SqlCmd/SqlArgs bookkeeping at every read site.

Here the call becomes one data.Query with {taskId, c.rid}. The integer goes in as-is, so the argument list probably has to accept mixed types. row is now a value, so the -> accesses become dots. The Count()==1 guard and the column comparisons keep their logic. FormatTaskNumbers holds its table in a std::optional, and SetCondition takes bound arguments. I still need to check whether Query takes the lock itself. A test should confirm that the intact count is unchanged for a stored fixture and that a mismatched column is still caught.